Flat buttons used as title-bar buttons (close, minimise and the like) can only paint a text caption. Fonts are now chosen by role, not by face name or charset, so a pictogram cannot be requested through the caption. Such buttons should show the right pictogram, centred, and shift with the face when pressed, on every backend.

Today FlatButton::Paint fills the face, adds a checker when needed, and calls canvas.TextRect on the face rect with Caption() and EffectiveFont(), centred both ways. When sunken, that rect is offset by `line`. A Font now carries only a role, a height and a colour. Its name, charset and bold fields are gone. So a title button probably can no longer ask for a symbol-charset face and spell its glyph as a caption letter. The pictogram has to be drawn by the platform, which knows how to render it: DcSurface maps it with SymbolLetter, and MemorySurface draws a "#" box.

I compute the face rect once, applying the sunken offset for both paths. If the button holds a symbol, I call canvas.Symbol with it and EffectiveFont(). Otherwise text behaves exactly as now. A test should check that a symbol button calls the symbol drawing and not the text drawing, that a pressed button shifts the symbol by `line` on both axes, and that plain captions are unchanged.